The benchmark harness always starts its in-process server with default settings, and its HTTP client cannot send any headers beyond the fixed ones. That rules out benchmarking non-default server configurations or requests that carry extra headers (for example conditional or auth-style headers). Both should be possible, without disturbing existing benchmarks.

Today BenchServer builds a ServerConfig with only port 0, root and web_root set, then constructs server::Server. No caller can adjust anything else. HttpClient::request writes the request line and a Host header, then Content-Type and Content-Length only when there is a body or the method is POST. There is no hook for other headers. So benchmarks that depend on a tuned config or on request headers cannot be written.

I'll give the BenchServer constructor an optional callback that receives the ServerConfig after the defaults are filled in and before the server is built. That way a benchmark can change any field, including the defaults, and I don't need one constructor parameter per field. In request I'll add a defaulted extra_headers string that is appended as is. Callers must supply whole CRLF-terminated lines. It goes right after Host, so it stays inside the header block before the body. With both defaults empty, existing call sites behave exactly as before. I should check that no caller passes arguments positionally in a way that the new parameter would now catch, and that the functional header is included. A new benchmark should confirm that a tuned setting actually takes effect and that extra headers reach the server.